The main window's file commands carry their own replaceable hooks for opening URLs, reading the clock, printing help text and checking the network. The tests overwrite these hooks after the window is built. Those effects should instead go through the window's dialogs and the application's clock. Tests should then set the update server the way a user's settings would, before the window reads it, and should not patch the form's members afterwards.

Today DeviceWindowRig builds the TMainForm and then overrides two things. It sets form->InternetConnected to return false, and it replaces FileCommands->Addresses.UpdateServer with a local port. Once the main form stops holding its own InternetConnected and OpenUrl/Now/PrintHelpText hooks, and sends them through dialogs_ and base_.Clock() instead, those assignments no longer work. CreateFileCommands fills Addresses from WebAddresses::Read(base_.registryRoot, ...). That means the right moment to point the update check somewhere harmless is before the form exists, by writing "UpdateServer" under the registry root.

So in the rig I open the key with platform::Registry, write "http://127.0.0.1:9", close it, and only then construct the form. This mirrors what MainWindowRig does with its settings map. I only write if OpenKey succeeds, and I probably should check that this case can't silently leave the real default in place. The "no connection" answer for the first-start question now comes from the recording dialogs, so nothing is set for it here. I'll rewrite the comment to say that. A test should confirm that no update check reaches beyond the local port.